The test that runs the built editor headless keeps its own copy of the process-launching code. That code clears the display variables, waits for the process, and collects its exit status and output. Other tests need the same headless run of the editor. The launch logic and its result type should live in one shared place so every test starts the editor the same way.

Today the local `atelivo3` helper copies the built editor into the fixture's temporary program folder, taking it from the `SCENOVA_PROGRAM_DIR` environment variable with native separators converted. It then starts a `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment and waits up to 120 000 ms. It returns an `Execution` holding the exit code (or -1 on a timeout or abnormal exit), stdout and stderr. The struct and the launching code are private to this file's anonymous namespace, so no test in another file can reuse them.

I'll move the launch part and the `Execution` struct into a shared check header and keep only the copy step here. The copy is specific to this fixture, because the editor has to sit next to that folder's web player. The program path will come from `programFolder()` rather than reading the environment directly. I still need to check that `programFolder()` returns a path ending in a separator, since I concatenate `atelivo3` onto it. The shared function has to behave exactly as before: the same stripped variables, the same timeout, and -1 for a timeout or crash. The existing tests calling `atelivo3` should then pass unchanged, and that confirms the move. `QProcess` no longer needs to be included here.